The pause checks record the selection and the two selector frames as formatted strings. A broken report then has to parse those strings back to write its expect lines. The report text for a frame that moved while paused is hard to read. Other code that needs to know whether a chip is selected has to keep its own copy of that lookup. Wanted: the look keeps these values as plain fields, and the chip-selected query is available outside the checker.

Today Look stores the selection as one string, ChipSelected's True/False, a space, then SelectedSquare. It stores frames as one run of text such as "selector1 390,7395 shown …". check_look compares these strings. To build its expect lines it splits them again with find(' ') and substr, and frame_lines re-parses the frame text with an istringstream. Each Look also costs string building. So I split the selection into a bool chip_selected and a selected_square string. The frames become a fixed array of two Frame records (left, top, shown) with a defaulted operator==, indexed in step with a kFrames name table. With that, the sstream include and frame_lines can go.

I also make chip_selected() public on Invariants. The driver then asks the invariants and drops its own copy of the registry lookup. A frame that is not found stays default-constructed in both looks, so the comparison stays stable. Tests should pin down two things: a frame moved while paused yields expect lines with the right Left, Top and Visible, and a change to only the selection is still reported.